Tests that fetch the current scene with `sceneAs<T>()` and dereference it right away crash the whole test binary with a null dereference when the scene is not what they expect. That hides which test failed and why. A wrong scene should instead give a clear, reportable test failure. The file reads in the results test and in `ScoreTable::read` should also be simpler and consistent.

Right now `switchTo` in the results test returns `*game.sceneAs<ResultsScene>()`. The other scene tests do the same, either dereferencing or keeping the raw pointer. `sceneAs` is a `dynamic_cast`, so a missing scene transition yields null and the binary segfaults. I want the `GameDriver` accessor that returns a reference and throws `std::logic_error` when the cast fails. GoogleTest reports an exception thrown from a test body as a failure of that test and keeps the run going, which a segfault never allows. I'm keeping `sceneAs` for the places that really want to probe the type. The tests that hold a pointer can take the address of the returned reference, so every call site in the MainScene, EndScene, IntroScene, whole-game and replay tests changes the same way.

While I'm in this file, the log read through a pair of `istreambuf_iterator`s is awkward. Streaming `rdbuf()` into an `ostringstream` reads the same way it will in `ScoreTable::read`. That lets me swap `<iterator>` for `<sstream>` here. The assertion should still look for "Could not save the best times" in the log text.